Several headers still have legacy, platform-flavoured names that say nothing about what they hold, such as mem_win, colconv, exmenu, menucont and menupc. Give them names that describe their purpose and update every include so the tree builds under the new names. Readers should be able to tell from an include line what a dependency provides.

This staff-screen test pulls in core/base/mem_win.h for its tracked allocations, game/system/colconv.h for pixel conversion, and three game/screens/engine headers: exmenu.h, menucont.h and menupc.h. Going by the other renames in this pass, their contents are back-buffer handling, the front-end loop and painting. None of those names says what the header does, and "win" is misleading in a memory module. The rename maps mem_win to trackedmemory, colconv to pixelformats, and the three engine headers to backbuffer, frontendloop and painting. Here I only need to update the includes and keep them alphabetical: trackedmemory now sorts after random, and pixelformats stays last in the game/system group.

I'm renaming outright rather than leaving forwarding shims under the old names, because shims would let stale includes linger. That means every file that includes these headers, including tools, benches and the other tests, has to change too. Symbol names stay as they are. The test needs no new assertions. A clean build of the whole tree, plus a search that finds no remaining references to the old paths, is enough to pin this down.